Little-endian decoding is written out by hand in several places, including the check that matches a mounted-device record to a partition. The copies differ in style and bounds handling. Each place should decode the same way through one shared reader, and matching results must stay exactly as they are now.

In MountedDeviceMatches, the MBR-style branch first compares the first four bytes of the record with partitionId. It then builds a 48-bit offset by hand: it loops from byte 9 down to byte 4 and casts each byte to quint8 so nothing is sign-extended. It compares that offset with startSector times 512. Other parsers, such as the ext indirect-block reader, the FAT32 boot parser and the MFT parser, carry their own versions of the same decoding. I want one shared view type with a variable-width little-endian read so this code stops repeating it.

I build the view from data.constData() and data.size() and read six bytes at offset 4. The earlier early return probably guarantees the record is long enough. I still need to check whether the shared reader bounds-checks, so a short record can't change the outcome. The 16-byte GUID branch keeps its existing logic.

A test should cover:
- an offset whose high bytes are at or above 0x80, which catches sign extension;
- a nonzero byte 9, which catches a dropped top byte;
- a signature mismatch, which must still fail.